When the adapter behind the monitored port is unplugged, the monitor ends with an error. The other host program then loses the port it was given, and the trace stops there. Unplugging is common, so the monitor should instead keep the host's port open, wait for the adapter to come back under the same path, and carry on relaying and tracing. The gap should be marked in the trace and in the capture.

Today TraceRelay ends by itself when the real port goes away. Ended() turns true, RunMonitor sees that, stops, and throws "has gone; monitor ended". That is right for a driver's host, which reopens and builds a new relay anyway. It is wrong for the monitor, where some other program holds the pseudo-terminal and cannot be told to reopen. I will not make waiting the only behaviour, because the driver path still wants a quick end and no reply. So I'm giving the constructor a choice, an enum WhenPortGoes with End and Wait. End stays the default, so existing callers keep their behaviour, and the monitor asks for Wait.

With Wait the relay keeps the pseudo-terminal open and tries the device path again until it reopens. It probably also has to lock it and apply the line settings again. It writes a remark when the port goes and another when it is back, and it does the same in the capture, which also gets an end record. Bytes the host sends in the meantime are dropped, and the trace should say so. Ended() then means only that the relay failed, so the Ended() comment, the monitor's message and its help text all change. The test stops the simulator behind a link path, checks that the host's link survives and that a read fails, then starts the simulator again. It checks that reads work once more and that "has gone" comes before "is back after" in the trace.